Several source files break the project's layout conventions. Some lines run past the 80-column limit, and some trailing comments are padded with extra spaces. A formatter check or reviewer would flag them. The code should be brought back to the standard style, with no change in behaviour, so that later diffs stay clean.

In this test file for HourlyOffsetCache, two entries in the `cases` table align their trailing comments with extra spaces. An 80-column formatter would close that up to the usual two spaces. The loop in LooksUpAnHourWithoutATransitionOnce puts the `for` header and its EXPECT_EQ on a single line that is too long. The other files have the same kinds of problems: long declarations, EXPECT streams, lambdas and registration lists that overflow, plus padded comments on struct members. The cause is style drift, not a logic fault.

I will reformat to what the project's formatter produces rather than choosing my own layout, so that later runs leave these files alone. That means wrapping the loop body onto its own indented line without adding braces, and using two-space-before-`//` spacing. Nothing semantic should move. The case values, the expected lookup count of 2, and the test order stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter dry run over these files should report nothing.